When a SecretServiceKeychain is destroyed, the Secret Service proxy is released, but the cleanup it leaves on the keychain's private main context, namely ending its D-Bus signal subscriptions, never runs. Nothing iterates that context later. That cleanup should finish before the context is released, so no pending work is stranded.

Today the destructor calls g_object_unref on service_ if it is set, then g_main_context_unref on context_. The keychain owns its own GMainContext, created in the constructor, and the service was probably obtained with that context as thread-default. GDBus delivers the final teardown of signal subscriptions as sources on that same context. When the service goes away, those sources are queued on context_, but nothing iterates context_ afterwards, so they are left unrun and whatever they hold stays alive.

My fix is to push context_ as thread-default, drop the service, then drain context_ without blocking, calling g_main_context_iteration with FALSE until it reports nothing dispatched. After that I pop the context and unref it as before. The push matters because any sources that are queued or released during the unref should target this context and not the global default. When service_ is null, I skip all of it. A blocking wait would be wrong, since it could hang if nothing ever arrives. A test should check that creating and destroying a keychain leaves no leaked subscriptions or objects.